When a batch run starts, it writes the display settings back to the common settings file. If that write fails, the run shows a warning but still ends with a success status once the slips print. A script driving the program cannot tell that anything went wrong. A failed settings write should count as something the batch run could not do, so the run ends with the failure status. Printing should still go ahead as it does today. The temporary status-audit hook left in the batch run should also be taken out.

Today BatchRun::run calls start.run(), and if that returns a status of zero or more it ends with it. Otherwise it goes on to readAndPrint and returns end(status()). status() reports ExitOk only when notDone_ is zero, no links were left out, and the read ended with nothing refused or unprinted. Nothing in that check knows about the display settings the start step wrote back. A failed write is therefore warned about but never counted. There is also a temporary audit block, marked AUDIT-TEMP. When QUILLORY_STATUS_AUDIT is set, the status is 0 and a warning was shown, it appends the data path and the shown messages to a file. That block, and the QFile include that only it uses, should go.

The start object should expose whether its write-back succeeded, through a displaySettingsSaved() accessor backed by a displaySaved_ member that defaults to true. I still need to clear it at the point in the start code where the save fails and says so. BatchRun checks it after start.run() returns below zero, and increments notDone_ directly if the save failed. I don't want to go through notDone(line). That probably says the line again, and the start has already told the user, so a second message would repeat the same problem. The check sits before printing begins, and the run still reads and prints afterwards. A settings failure shouldn't stop the slips. When start.run() ends the program early, the check is never reached and that status stands unchanged.

While I'm in these files I'll rewrap a few long lines: the layout-missing message, the allDone expression, the missing destination folder message in SFrm_ReadDataMove::sayStop, and the searchFilesSaying declaration and definition. These are formatting only. A test should check three things. A batch run whose settings write fails still prints but returns ExitFailure. A run whose write succeeds and which otherwise completes returns ExitOk. The failure message is shown only once.